The placing overlay's new quick placements (centre on a screen, fit, left or right half) use the whole screen, so a placed window can land under the desktop's panels. They should use each screen's work area as the desktop reports it, falling back to the whole screen when that is unknown. Converting Qt's screen geometry to desktop pixels also rounds each screen on its own. Under fractional scaling, neighbouring screens can then end up a pixel apart or overlapping, which breaks snapping and landing. All screen, work-area and reverse conversions should follow one consistent rounding rule.

Today `ScreenDesktopRect` keeps Qt's origin and multiplies width and height by the device-pixel ratio, rounding each with a local `llround` helper. `ToDeviceIndependent` does the reverse by dividing by the ratio, which it replaces with 1.0 when it is not positive. `ScreenInfo` carries only `Geometry` and `Primary`, so nothing downstream knows where the panels are. The quick placements being added to `MousePlacing` need exactly that: centring, fitting and halving should happen within the usable part of a screen.

There is a second problem in the per-screen rounding. If one screen starts at X and the next starts at X plus its width in desktop pixels, multiplying its logical width by a fractional ratio and rounding need not reach the neighbour's start. The union of screens then gains a seam or an overlap. I want the rounding rules in one shared place, the preview's device-pixels header, so the overlay, this file and the reverse conversion agree. Its `ScreenSideInDevicePixels` takes the starting coordinate and, in one form, a list of other screens' starts. It probably lets a side end exactly on a neighbouring screen's edge instead of a rounded guess. So `ScreensInDevicePixels` first collects every screen's X as the columns and Y as the rows, then converts each screen against them. `ScreenDesktopRect` keeps its signature but uses the single-screen form. `ToDeviceIndependent` switches to `ToIndependentPixels`. I need to check that helper still copes with a non-positive ratio, as the old inline fallback did.

For the work area, converting Qt's available geometry independently would drift from the screen's converted edges. A panel-free side would then end a pixel short of, or past, the screen. So any work-area edge that sits on the screen's own edge takes the converted screen edge. Any other edge is measured from the screen's corner and converted by the ratio. The result is intersected with the whole screen. An available width or height of zero leaves the work area empty, meaning unknown.

`WorkAreaOf` intersects the stored work area with the geometry and returns the geometry when the intersection is empty. That covers both the unknown case and a desktop reporting a work area off the screen. `InCompanionCoordinates` shifts every screen's origin, so it must shift `WorkArea` by the same offset or the two drift apart. An empty work area gets shifted too. That is harmless as long as emptiness is judged by size, which I believe `IsEmpty` does, though it deserves a glance. `ScreenInfo` gains a constructor with defaults so that brace construction with geometry, primary and work area keeps working. The header documents the new struct and functions.

Callers that build screens from `QScreen` should move to `ScreensInDevicePixels`, filling `ReportedScreen` from geometry, available geometry and the ratio. The overlay already converts through the shared helpers rather than its own scale. Those call sites still need a look once this lands.

Tests should pin down these cases:
- Two side-by-side screens at a fractional ratio with an awkward width meet with no gap and no overlap.
- A work area with a top panel keeps its bottom, left and right exactly on the converted screen edges, and only its top is scaled from the corner.
- Zero available size yields an empty work area, and `WorkAreaOf` then returns the whole screen.
- A work area lying outside the screen also falls back to the whole screen.
- `InCompanionCoordinates` moves the work area with the geometry.
- `ToDeviceIndependent` still returns at least one pixel of width and height.